Callers need to set a reply's read buffer size, and it has to be in force from the reply's very first byte. Today the header gives no guidance on where to do that safely. It also does not say that Qt's HTTP thread stays blocked while the reply is being created. Both points should be documented so callers neither lose early data nor misjudge blocking.

The RequestData struct already has an optional onReplyCreated callback. It runs on the manager's thread as soon as the reply exists, before that thread's event loop can deliver any of the reply's signals. Its comment presents it only as the place to connect handlers that must not miss a signal, with sslErrors needing a direct connection before the handshake. The same guarantee makes it the right place to call setReadBufferSize. If a caller sets the buffer after makeRequest returns, bytes may already have been buffered under the old limit. Documenting this is simpler than adding a separate buffer-size field.

I also want makeRequest's comment to say that Qt's HTTP thread waits from before the reply exists until the manager's thread runs its event loop once more. This makes clear that a slow onReplyCreated, or a manager thread that is slow to return to its loop, holds up the network side. Nothing in makeRequest's behaviour changes, so the only change here is to comments. A test could set a small read buffer in onReplyCreated and check that the reply never holds more than that limit, starting from its first byte.